The program has no working "Info" dialog. Its implementation file holds only the header include, so users have no way to see which product and year they are running, who makes it, or how to reach technical support. An Info window is wanted. It should show the product image and the name TERMOVELATOOL with the year, plus Orvanti's address, phone, fax and support email. It should also have a read-only note saying the manual is a PDF in the installation directory and needs Acrobat Reader, and a single button to close it. The window should have a fixed size.

Today this file only includes its own header, app/Uinfo.h, so TInfo has no constructor body and nothing builds the dialog. The startup code now creates a real QApplication, installs the message box handler, and shows TStart before the main window. That means the application object is set up elsewhere, and an Info window can now be built with ordinary Qt widgets. I need to write the TInfo constructor.

TInfo is a QDialog with only a title bar, so I pass Qt::Dialog, Qt::WindowTitleHint and Qt::CustomizeWindowHint. The image lives in the resource file as :/app/avvio.png, which probably belongs to the startup screen. So I call InizializzaRisorseApp from app/Ustart.h first, so the pixmap loads even if the dialog opens before anything else has touched the resources. I should check that this function is safe to call more than once. I scale the pixmap to fit 110 by 118, keeping the aspect ratio.

For layout, a QGridLayout with SetFixedSize is simpler than placing widgets at fixed coordinates and still gives the fixed-size window I want. The image spans the first three rows on the left. The product name, year and manufacturer block sit beside it. The note box spans both columns, with a minimum width of 470 and a fixed height of 110, and the exit button is centred below it. The button is the default button and is connected to accept, so Enter closes the dialog as well as a click. The font is bold Tahoma, and the product label is 8 points larger and drawn in a brown colour. I keep the widget object names (Image1, Label1–3, Memo1, BitBtn1) so any lookup by name keeps working. Memo1 is stored as a member, so the header must declare it as a QPlainTextEdit pointer.

I also need to check that the callers of the Info command create TInfo with a parent and run it with exec. A test should construct TInfo and check several things. The window title is "Info". The object names are present. Memo1 is read-only and contains the manuale.pdf text. The Image1 pixmap is not null, which shows the resources were initialised. Clicking BitBtn1 makes the dialog return Accepted. The dialog's size does not change after show.